When memory runs so low that even an exception cannot be raised, the program aborts with the runtime's own noise instead of printing the mode's out-of-memory message and exiting with status 1. Under a tight memory limit, every run should end with status 0, or with status 1 and the mode's own words, and never with an abort or output on standard error.

report_failure already prints the mode's message for FailureKind::out_of_memory, and run_mode turns a bad_alloc caught in its try block into that failure. If the runtime cannot allocate the exception object, though, it calls std::terminate, which aborts. In this program the only thing ever thrown is a bad_alloc, so reaching terminate means memory ran out. I can install a terminate handler for the current mode that calls report_failure with out_of_memory and then std::_Exit(1). A handler takes no arguments, so I use one small function per mode and let a setter choose between them. The output file is unbuffered, so whatever was already written stays, and skipping exit-time cleanup loses nothing.

run_mode installs the handler first. Nothing outside its try block should allocate, so its paths become const char* instead of std::string. The same has to change in open_mode_files. A test runs both modes under increasing ulimit -v settings and checks that standard error stays empty and that the status and message are right.